When a caller wires a receiver to API reply events using a method name the receiver does not have, the mistake goes unnoticed. The reply arrives, the name silently fails to match, and nothing happens. Worse, if no reply ever comes, nothing is reported at all. A wrong callback name should surface as soon as the request is made, so typos are caught early.

Right now `invoke` looks up the callback name from `bound.callbacks`. It walks the receiver's `QMetaObject` methods comparing names and calls `QMetaObject::invokeMethod` only if one matches. The comment there states the policy: unknown names are ignored quietly, because a receiver registers only what it handles. That policy is the problem. A misspelled slot name produces no diagnostic. Since the lookup only happens when a reply event fires, a request that never completes hides the mistake entirely.

I'll move the checking to `attachReceiver`. That is the point where every request binds its receiver and callbacks, and it runs before the null-reply early return, so even a failed request validates its names. The name-matching logic goes into a shared helper, `LMRApiRoute`, with a `check` that reports and a `resolves` that answers yes or no. `invoke` keeps using `resolves` to skip unknown names without repeating the report. A null receiver still has to pass through `check` without trouble, which I need to confirm in the helper. A test should attach a receiver with a bogus callback name and expect the report at request time, even with no reply. A correct name should still be invoked.